Two test fixtures give an existing pool a fixture bracket by hand. Each copies the pairings from a fixture pool of the given size, then sets PoolSize, SetupPoolSize and TourneySize. The copies can drift apart. I want one shared test helper to do this while keeping the pool's other settings.

Today the entry-page fixture's Size and a second test fixture's Size each build MakeFixturePool(size), copy its Pairings into ctx.pool, and write the same size into PoolSize, SetupPoolSize and TourneySize with an int16_t cast. After that each one goes on with its own settings: region names and the entry style in one, team-record and tie flags in the other. Only the bracket part is common, so that is what I move into the test helpers next to MakeFixturePool and SetTeam, and declare in the header with a comment. I don't replace the whole pool with the fixture, because both callers have already set other Setup fields, such as TieBreakers, that must survive.

The helper calls MakeFixturePool with its default tourneySize, the same as both callers do now. So TourneySize is set to size, matching today's behaviour. The bracket part of both Size methods then reduces to one call. A test should check that after the call the pairings equal the fixture's and all three sizes equal size, while an unrelated Setup field keeps its earlier value.